When a PSD file has a background layer whose bounds do not cover the whole document, the part of the canvas outside that bottom layer comes out wrong. It is not filled with anything. It should show the paper colour that new images use, fully opaque, in the same way a file whose layers all lie over the paper already does. Without this, documents with a small or offset bottom layer open with stray or unset pixels around the layer. Reading such a file should give paper-coloured pixels outside the bottom layer and the layer's own colours inside it.

Right now `read_image` paints the paper only when `d->paper` is set. It does that through a file-local `fill_with_paper`, which takes a row buffer the caller already allocated, fills it with `new_image_paper_colour() | 0xFF000000`, and writes it to every row with progress updates. With a background layer, nothing fills the document before the layers are drawn, and the layer reader only writes inside each layer's bounds. So any area the bottom layer leaves bare is left unset.

The fix belongs in `read_psd_layers`. After its buffers are allocated and before the layer loop, it should check whether `layers[0].bounds` falls short of the document on any side: top or left greater than 0, or bottom or right less than height or width. If so, the paper goes down first. That code lives in a separate unit and has no access to the row buffer owned by `read_image`. So I'll take the fill out of the anonymous namespace, declare it in the shared header next to `psd_read` and `psd_progress`, and have it allocate its own `heap_block` of `width * 4` bytes. It returns false when that allocation fails, so both callers can return `message_no_memory`. Passing a buffer through from the caller would mean threading it into the layer reader, which has its own `buffers` sized for other uses. A self-contained allocation is simpler.

The fill runs only when the document has a background layer and that layer is smaller than the document. A full-size bottom layer still skips it and costs nothing extra. The fill's progress updates will run ahead of the layer reading's own progress, which should be acceptable. For the test, I'll read a file with one non-negative-count layer starting at row 2, 6 rows by 8 columns, in a document 8 pixels wide. It should show the paper colour at pixel 0 and the layer colour at pixel 16.